The quiz minigame picks its music and sound effects by bare numbers. It calls PlayBgm with 6 and 7, and PlaySe with 11 and 4, so a reader cannot tell which track or effect plays without looking up a table. The rest of the game is moving to named sound identifiers. The quiz should read the same way and play exactly the same sounds as today.

QuizGame starts with PlayBgm(g, 6). It plays SE 11 on a correct answer, SE 4 on a wrong answer or timeout, and PlayBgm(g, 7) when the last question is past. The battle code uses the same numbers. It plays BGM 6 for an ordinary fight and 7 on victory, and elsewhere SE 11 plays in the trainer's power-up and SE 4 when the hero is struck down. The named bgm and se constants being used elsewhere map these to bgm::Battle, bgm::Victory, se::PowerUp and se::HeroHurt. I'll use those same names here so the quiz stays in step with the battle and scene code, rather than adding local aliases that would drift.

The numbers 4 and 9 passed to ScreenTransition are a separate id space. They stay as they are, since no names for them exist yet. Behaviour must not change. The only risk is a name whose value differs from the old literal, so I'll still check that bgm::Battle, bgm::Victory, se::PowerUp and se::HeroHurt equal 6, 7, 11 and 4. A test that stubs PlayBgm and PlaySe and runs a quiz with one correct and one wrong or timed-out answer should record exactly 6, 11, 4 and 7, in that order.